The company form shows every year box (the fiscal year and the period years such as WPeriodToYYYY) as two digits, "08" for 2008. Read on the screen, that looks cramped and unclear. It should show the full four-digit year whenever the box is not being edited. Entry should not change: when the user moves into a box, it should show the two digits they type, and typing still takes two digits. After a year-end close, or after Esc undoes a refused entry, the box should show the four-digit year again.

Today the year boxes on TfrmCompany show and take two digits the same way. The test ShowsAndStoresYearsAsTwoDigits expects "08" in editFiscalYear and in the WPeriodToYYYY field. The year-end close test expects "09" after the move to 2009. The Esc test expects "08" to come back after a refused "10". So display and entry are one format, and that is the problem. The two digits suit fast keying, but they are poor to read.

I want the format to follow focus. A box that does not have focus shows four digits. The box the user is in shows the two digits they would type. When focus leaves, four digits come back. I am keeping two-digit entry on purpose. Making the box accept four digits everywhere would change how people key years in. The refusal and typing checks built on typeYear depend on two-digit input, so they should keep passing as they are. Every year field needs this: editFiscalYear and the ones reached through fieldEdit, not only the fiscal year. Whatever code writes the year after a year-end close, and after the Esc restore, also has to put back the four-digit form, not the old two-digit text.

There are edge cases. A refused entry, "10" typed into FiscalYear, must stay as typed while the box still has focus. Pressing Esc must then show "2008", not "08". The switch on focus-out must not be mistaken for an edit. Otherwise reformatting to four digits could fire validation, mark the record dirty, or be read back as a new year. I need to check how the form turns the text back into a year, so that "2008" and "08" both map to 2008.

In the test, I rename the first case so it states both halves of the behaviour. Focus events only arrive in a shown, active window. So the test shows the form, waits with qWaitForWindowActive, moves focus between editFiscalYear and WPeriodToYYYY with short qWaits, and checks "08" inside the focused box and "2008" once focus has left. It then moves focus to editCompanyName before the typeYear checks, so they start from a neutral field. The year-end close check changes to expect "2009", and the Esc check to expect "2008".